The enemy editor window still shows "not built yet" placeholders where the graphics preview and palette editor belong, and it has no Room Enemies frame for the room's enemy graphics set. Users cannot see a species' graphics or edit its palette from the dialog. Saving an enemy should not need an outside callback to save the graphics set; the window should manage that state itself.

Right now SpeciesForm takes a saveGfxSet callback. The dialog stores it as saveGfxSet_, and the test checks that a successful "Save Enemy" calls it exactly once and that a refused end mark (FFFF) does not call it. Page 0 of the extra frames has a placeholder label in place of the graphics preview, and page 1 has one in place of the palette editor. I want the form to own these pieces. It gets a Room Enemies section built into the data column, with a species list whose double-click adds a graphics-set row. It gets a real preview label, EnemyMenu1, with a fixed size and a black background, and it gets a palette page. Loading runs the color selection, fills EnemiesAllowed1 from the room pointer panel's enemy-GFX text, and loads the graphics set. Editing the palette box reloads the palette once it holds four characters, but not while the header is still loading. Editing the graphics pointer box redraws the preview once it holds six characters.

The main-window needs (setting the Enemy GFX pointer, the Palette Format choice, the file picker) go through a hooks struct that ProgramWindows wires up. So I drop the constructor callback rather than keep both paths. This test loses the gfxSaves counter and its checks. It should still pin down that an FFFF species is refused and leaves the entry alone, that a valid save writes the fields and accepts the dialog, and that tag "7" is rejected. The graphics set, palette and preview behaviour goes into a separate fixture test that reaches the dialog by right-clicking an enemy marker.